When the RIB stream rewrite fails partway, for example on a full disk, the packaged file at its final name is removed. Any good copy that an earlier run left there is lost with it. If the packaged name is a symbolic link, the rewrite writes through the link into a file outside the package. A rewritten stream should take its packaged name only when it is whole. When a write fails, the failure must still be reported, an earlier copy must stay untouched, and the package must be marked incomplete. A link at that name should be replaced, not followed.

Today the rewrite opens the destination path itself and writes the stream into it, whether that comes through vornex or from our own rewrite of the file. The present test relies on this. It puts a symlink to /dev/full at the packaged name, expects the "Could not write" report, and expects no file to remain. A path that is opened directly follows a link, and a failure can only clean up by deleting what is there. This is the cause of both problems: a cut-off run destroys an earlier copy, and a planted link gets written through.

The package writer already has the mechanism I want. PackageFile creates a temporary file in the package folder and renames it over the final name on Commit. I'll route the stream rewrite through it. To do that without turning every fprintf in the rewriter into raw writes, PackageFile gains a FILE* stream over its descriptor, and Commit flushes and closes that stream. Buffered write errors then surface at commit and abort the file. The temporary name keeps the final name's extension, because external tools such as texmeld, and probably vornex, decide the format from the suffix of the path they are given. The texmeld log test has to allow for that temporary path.

This breaks the existing full-disk test. With a temporary file, the /dev/full link is simply renamed over and nothing fails. I need a write that actually fails in the temporary file, so I'll lower RLIMIT_FSIZE to 4096 and make the source stream at least 64 KiB, so that it exceeds the limit. SIGXFSZ must be ignored, or the test process is killed rather than seeing the write fail. The limit must also be restored right after the rewrite, before any assertion. The limit is inherited by a child such as vornex, so both the vornex path and the in-process path are exercised.

The test should pin down three things. The report text is unchanged. An earlier run's copy at the destination reads back byte for byte. The package is flagged incomplete, probably through the fixture's PackageIsIncomplete. A separate test places a symlink to an outside file at the packaged name. It then checks that the rewrite reports nothing, that the outside file keeps its contents, and that the destination now holds the rewritten stream.